The captions check in the ClockTimersShowFourButtonsCheckedByDigit test wraps its six radio-button list unevenly, with the first line running long. It should be rewrapped to match the surrounding layout so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now the EXPECT_EQ on captions lists RadioButton31 through RadioButton34 on its first line and only RadioButton35 and RadioButton36 on the continuation. That first line is noticeably longer than its neighbours, probably past the formatter's limit. I'm also touching a nearby test file for the Cedar reset-constant checks, so this is a good moment to tidy it. I'll split the list three and three, RadioButton31 to RadioButton33 on the first line and RadioButton34 to RadioButton36 on the second, keeping the continuation aligned under the opening brace.

This is whitespace only. The order of the buttons, the comparison against c.shown, and the ItemIndex assertion before it all stay exactly as they are. The buttons array just below already wraps after RadioButton33, so the two blocks will line up. No new test is needed, because the existing expectations must still pass unchanged.